If the window is told to close while an OK save is still in progress, the close is handled at once, in the middle of the save. This can happen during a question the save asks, for example when the program ends. The save should finish first, keep whatever it stored, and only then close the form.

Right now ok() goes straight into taking the controls, checking the fields and writing the record. A question during the save runs its own event loop, so takeEvent can receive a CloseWindow in the middle of it. That event goes directly to cancel() when isEnding() holds, or to escape() otherwise, and the form is torn down under the save that is still running. I considered refusing the close while a save is running. That doesn't work when the program is ending, because the window still has to go. So I'll move the save steps into a save() function. ok() will set m_saving around the call, and takeEvent will only record m_closeWhenSaved while the save runs. After save() returns, if a close was recorded and the form is still open, ok() runs cancel() or escape(), chosen by isEnding() at that later point. What OK stored stays stored.

ok() must also refuse to start again while m_saving is set, so a nested OK cannot re-enter. The flag has to be cleared at the start of each save so that an old request doesn't carry over. The header needs save() and the two flags. Tests should pin down three cases. A close during a save question finishes the save and then closes the form. A form that already closed itself during the save isn't closed a second time. A close that arrives while no save is running behaves exactly as it does now.